Testing the SMTP connection freezes the application window. While the mail session waits for a slow or silent server, up to the full timeouts, the window stops repainting and looks hung. The window should stay painted and show that work is in progress until the call finishes.

Right now MailSession::perform calls curl_easy_perform directly on the caller's thread. From the GUI that is the main thread, so nothing repaints until the connect or read timeouts run out. The cause is that one blocking call. I don't want to make the session asynchronous throughout, because callers like InitMessageConnection expect a plain bool back. Instead I'll let the caller give the session an optional std::function wait hook. When a hook is set, perform runs the curl call through std::async and polls the future every 25 ms, calling the hook while it waits. When no hook is set, the calls block just as they do today, so other users keep the same behaviour.

Only the worker may touch the curl handle and the session log until the call ends, so flushBodySize stays after get(). The hook must not start another call on the same session. The GUI hook uses processEvents with user input excluded, which covers this, and a WaitCursor shows the wait. A test should check that the silent-server path still fails within the timeouts and that the hook was called at least once.